Building a seeded network (the one `mplnet new` makes with --seed) is only available through the walk-forward code, so any code or test that needs a reproducible network must pull in walk-forward machinery. The helper belongs with the general network utilities, next to the scoped random source.

Today SeededNetwork sits in the walk-forward source and is declared in its header next to WalkForward. It seeds a std::mt19937_64, installs a ScopedRandomSource that turns the top 53 bits into a double in [0, 1), and constructs a Perceptron of the given sizes. Nothing in it concerns walk forwards. It only depends on Perceptron and ScopedRandomSource, and those live in the file that already holds helpers like AllFinite. So I move the definition there, unchanged, and put the declaration right after ScopedRandomSource in that header. I keep the bit-shift conversion instead of std::uniform_real_distribution because the standard distributions do not give the same values on every platform. This file now needs <cstdint> and <random>. The walk-forward file drops <random>.

Callers that found SeededNetwork through the walk-forward header need a look, because they now have to include the other header. The recipe tests that used it are probably moving out of the backtest test too. A test should pin down that two calls with the same sizes and seed give identical weights and thresholds, and that different seeds give different ones.